Every database call from the client blocks the calling code until the answer arrives. The window can only repaint, and show that it is busy, while it waits. A slow procedure, the second fetch of a long list, or a multi-call save holds up the whole user interface. We want callers to be able to start these calls and carry on. The answer should arrive later on the event loop, and a failure should be readable afterwards. The existing deadline, cancel, re-login and retry behaviour should stay as it is. If the requesting window closes first, nothing should come back to it.

Today the connection exposes only blocking calls: call, callHead, fetchRest, callSelects, callMany and UnitOfWork. All of them go through the templated run(), which posts a job to the session's thread and waits under the deadline. While waiting it repaints after a while, reports busy, asks the server to cancel at the deadline, closes the link if it does not respond, and finally gives up. StoredProc fetches the rest of a long list through afterCalls and the blocking path, so the UI still stalls on that second trip. What is missing is a way to hand the call over and return at once.

I plan to split run() into reusable pieces so the waiting path and a new non-waiting path share them. checkCanCall holds the preconditions: ending session, missing settings and so on. post queues the job, attaching and binding first. It also retries once after a session-expired refusal by logging in again, and it takes an optional notify callback so the finished job can wake the main thread instead of being polled. callDeadlineMs gives the remaining budget. timeoutError builds the timeout message, with commits deciding whether the user is left unsure the write was saved. breakLink gives the link up, so a unit in progress is then broken. conclude turns a finished or given-up job into the error the user reads and renews the link when needed. The timing constants that lived in the source file's anonymous namespace move into the class as static members, because a separate PendingCall, a friend, must drive the same cancel, close and give-up schedule with timers.

The public side gets callAsync, callHeadAsync, fetchRestAsync and callSelectsAsync, mirroring the blocking calls. Each returns a PendingCall owned by a context object. The result arrives through a queued callback, and the error is readable on finished(). Tying ownership to a context means a closed window simply drops its answer. I considered reusing UnitOfWork for asynchronous writes and rejected it. Its calls run one by one from the main thread, which would mean a round of queued callbacks per call and an open transaction spanning event-loop turns. Instead workAsync sends the whole body to the link's thread as one job, and the body talks to a small abstract UnitCalls interface (call, callMany, and call by catalogue procedure name). The transaction commits when the body returns, rolls back when it throws, and the body reruns after another user's concurrent change, so it must be idempotent. The cancelled flag is checked between calls so a cancel can stop it partway.

For edge cases, async calls are not allowed inside a UnitOfWork, because the unit's transaction belongs to the waiting path. m_pending counts unanswered async calls, probably so the flush timer and the link renewal do not close a transaction or a session out from under them. A binding captured at post time keeps a later rebind from racing a queued job. Weak session pointers let a job find its session gone and do nothing.

StoredProc gains requeryAsync, requeryTogetherAsync and executeAsync, and its rest fetch becomes fetchRestAsync. A load counter discards stale answers. A failed rest fetch empties the set instead of showing half a list, with the emptying factored into failLoad.

Tests should pin down several things. An async call answers through the callback and then finished() with no error. A failure sets error() and skips the callback. Destroying the context first delivers nothing. A deadline produces the timeout error through the same escalation as the blocking path. Calling while a unit is open throws. A workAsync body that throws rolls back, and a concurrent-change retry reruns the body. A later StoredProc load voids the earlier one's answer.